The same SQL error-message formatting is written out separately in the data module and the query class. The two copies should not be able to drift apart, so the error text a user sees when the database fails to open should match the text they see when a statement fails. The database-connect step that the data module calls at startup should sit with the data module it drives. The "系统提示" dialog caption should come from the shared caption texts rather than be typed inline. What users see must stay the same.

Today this file keeps a private ErrorText in its anonymous namespace. It returns the driver's databaseText() when that is non-empty, otherwise text(), and trims the result. OpenConnection uses it when db.open() fails and when the probe statements fail, and it throws the result as VError. The query class has an identical private copy that it uses for prepare and exec failures. I want one definition, so I am taking the helper out of the anonymous namespace and giving it a name that is clear project-wide, SqlErrorText. The query class then calls it and drops its own copy. Keeping two copies and promising to keep them in sync is exactly what I am trying to get rid of.

DataModuleCreate calls ConnectDatabase, and I am giving that function its definition here, after the helper and outside the namespace. It sets ConnectionString() to AppDir() plus "vantora.dll". If that file does not exist, it sets DatabaseMissing() and returns. Otherwise it calls CloseConnection and then OpenConnection on FrmDM and swallows any exception. That swallow is deliberate: the first attempt stays quiet, and the data module's second attempt reports the error. I will write that in a comment so nobody "fixes" it. The missing-file case must stay a flag and must not throw, because DataModuleCreate checks the flag, shows the box and requests termination.

The inline "系统提示" caption becomes kPromptCaption. Its header probably needs including here, and its text must stay identical. Tests should pin down that SqlErrorText prefers a non-empty databaseText over text and trims whitespace. They should also check that ConnectDatabase sets DatabaseMissing without throwing when the file is absent, and that a failing open inside it does not escape.